CStagedFile::Place has grown too long: one function both creates a new target and replaces an existing one, which makes it hard to read and review. The replacement of an existing regular file should stand on its own, with behaviour unchanged.

Place first lstats the resolved path real. If nothing is there, it creates the target, applying the set-group-ID directory's group through fchown. If that creation fails with EEXIST, it lstats again and falls through. Every later step then works with old: rejecting anything that is not a regular file, and the actual swap. I want to cut Place at that fall-through point and hand real and old to a private member that returns the outcome. That way the race where the target appears between the first lstat and the create still reaches the replacement with the freshly read old, and no separate exists flag is needed.

The new member needs fd and the directory, which were locals in Place. I will recompute them from m_file.Descriptor() and CFileSystem::DirectoryOf(real) rather than widen the signature. I still need to check that the replacement part never used there or any other Place local.

The header declares the member taking a const struct stat reference, so it needs sys/stat.h. Tests should pin down that behaviour is unchanged: rejection of a directory or device target, the EEXIST race path, and the failure reporting.